When PDF text puts labels and values in separate columns, column pairing attaches values to labels purely by position. Nothing checks that a value suits its label, so a label such as "Datum" can end up paired with a name or an amount just because the lines line up. The date finder then reads the wrong line, or fails to find the date. Pairing should respect what a label expects: a keyed date label only takes a line that holds a date. If a candidate set does not fit, the pairing should be skipped or found elsewhere.

Today columnPairs gathers runs of label lines and value lines and joins them through the local pair lambda. That lambda only offsets by rules.fromEnd and inserts into pairs, so it always succeeds. The callers mark labels.used and values.used before or right after calling it. That happens in the colon-cut branch, the branch where labels and values are adjacent, the fromEnd wrap case, the taken-lines fallback, and the final near/far search. Once a run is marked used, no later pass can offer it a better partner. So a wrong positional match both produces a bad pair and blocks the right one.

I want ColumnRules to carry an optional predicate, fits(label, value), saying whether a label line may answer with a value line. When it is unset, any pairing goes, so other callers keep their behaviour. pair then checks every label against its value first. If any check fails, it inserts nothing and returns false. Each caller sets the used flags only when pair returns true, which leaves the runs free for later passes. In the final loop over runs, the failed pair joins the other reasons to continue, so the search moves on to an earlier label run instead of stopping. I check inside pair rather than at each call site because the offset logic lives there, and I want one place that knows which label meets which value.

The colon-cut case needs more than a yes or no. Lines after the last label with a colon currently count as the first values, topped up from the run below. If those lines turn out to be unfit, for example because they are more label text and not a date, the values may instead all lie below. So I try two starting lists in turn: first the sliced lines, then an empty list that takes every value from `after` on. I stop at the first that fills heads and fits. The existing limits still apply to both attempts: MaxValueWords and visible.size().

In findDate, fits returns true unless the label is keyed. A keyed label needs the value line to be in byLine, which is probably the set of lines with a parsed date; that should be confirmed there. Edge cases: when fits fails, nothing is partially inserted, because the check loop runs before any insert. Unkeyed labels still pair freely. In the fromEnd wrap case, only the slice of labels that meets values is checked.

Tests should cover a "Kunde:\nDatum:" block whose first value line is a name while the date sits later. The keyed label must pair with the date line, not the name. A case should also show that when nothing fits, no pair is produced and the runs remain available to a later run. A case with fits unset should confirm existing pairings are unchanged. Another case should show that in the final loop, a near label run that does not fit lets a farther keyed run within MaxDistance be paired instead.